A file listing goes stale when something in the listed directory changes on disk. The user has to refresh by hand to see files that other programs created, renamed or deleted. The listing should refresh by itself once a burst of changes has settled, and the program should not repaint once for every write. Two other problems need fixing. SIGINT and SIGQUIT should end the program cleanly, just as SIGTERM and SIGHUP do. When the screen cannot start, the user should be told why, and not only that there is no terminal.

Today the console interface has three kinds of result from the key wait: a PC key code, key::kResize and key::kQuit. The kQuit comments name only SIGTERM and SIGHUP. Start() returns only a bool, so a caller cannot say why it failed. To refresh listings after disk changes, the wait has to report one more thing. I'm adding key::kChanged at 0xFFFD, next to kResize and kQuit, because like them it is in the range that no PC key can use. Only WaitKey returns it, and only after the debounce decides the burst has settled. PollKey is the look-ahead, and it must never sleep or consume a change. Otherwise a look-ahead loop could swallow the report or stall while waiting for the debounce.

For the start failure, I'm adding a virtual StartFailure() whose default text is "no terminal". This way HeadlessConsole needs nothing new. TerminalConsole keeps a string it can set, for example when TERM names a terminal that cannot address the cursor. The signal comments have to name SIGINT and SIGQUIT, both on kQuit and on QuitRequested. The end handlers are probably shared with code elsewhere, and that still needs a look.

The headless console needs a scripted change wait so tests can drive kChanged. It sleeps on the watch fd up to a deadline, still reports a burst that began in time, and is left in place for the key wait by the poll path. Tests should check three things. A change during the wait gives exactly one kChanged. PollKey never returns it. With no change, the script simply continues.